Uninstalling has two problems. First, when the install folder cannot be deleted, the form fails without telling the user which folder blocked it, or that the product's registration was kept so the uninstall can be run again. Second, a file extension that no longer opens with the product's own document class is still removed. An extension key with no default value goes too, and the class is left behind. Change the uninstall so it only removes the extension and its class while the extension still names that class. Give the failure a message that names the folder.

Today the uninstall tests treat an extension key with no default value as the product's: ExtensionWithoutDefaultValueGoesAlone deletes the extension, writes only an OpenWithList value under it, and expects the extension removed while product.classname survives. That reflects the current rule. Ownership of the extension is assumed without looking at what it opens with, and the class is handled separately. If another program has taken over the extension, or the user has cleared its association, the uninstaller still wipes it. That is more than the installation made.

The rule I want ties the two together. The extension and the class go only while the extension's default value still names the class the installation wrote. With no default value, or with a different one such as "Other.Document", both stay. With "orvella.qpk" both go, which is probably the class name the tinstallation helper plants. I would rather not split this into "extension stays, class goes". A class whose extension now points elsewhere may still be referenced by that other setup, and leaving both is the conservative choice the test name states.

The replacement test runs the three default values in a loop. Each pass plants a fresh "nodefault" product, rebuilds the extension key with the OpenWithList value, and sets the default only when the case has one. It then checks that the extension and class keys both exist or both are gone. The case label goes into the failure output as "(none)" or the value, so a failing case is identifiable.

For the locked-folder case the form already stops with the title "Performing Uninstall", no finish page, and no question asked, and every registry key and setting stays. What is missing is the text. form.failure should start with "Wrenlow could not delete the folder \"", then the install folder, then "\" (". The brackets probably hold the system's reason, so the test checks only the prefix via rfind at position 0 and does not fix the reason text. It should also contain "so that the uninstall can be run again.", which tells the user the entry was kept deliberately. I print the message narrowed to std::string on failure, because gtest output of wide strings is awkward.

Every createservice call now also receives product.installfolder: the full, slot, account, locked and ansi tests. The helper probably points the test service's binary into that folder, so the services look like they belong to the installation. That fits the tightened refusal checks elsewhere, and the shared helper's signature has to change to match. In EmptyFirstServiceSlotTouchesNoService the service is created after product.plant(), so the folder exists by then. In the others the service is created before planting, using only the path held by the tinstallation, so the helper should probably not require the folder to exist yet. That needs a look.

The tests should pin down the exact opening of the locked-folder message including the quoted folder, the re-run sentence, and the joint fate of extension and class in all three association states. The engine's own tests, the refusal tests with their new optional failure output, and the hung-window GUI test change alongside. This file only needs to stay consistent with them.